The picture-size limit constants in the Platform header use a k-prefixed naming style that does not match the project's snake_case naming for constants. Rename the public limits so the style is consistent wherever they are used. Behaviour, limits and error messages must stay exactly as they are.

Today the header declares kMaxPictureSide as 4096 and kMaxPicturePixels as its square, computed in 64 bits. DecodePng's comment refers to the pixel limit by name. The only problem is the name style. The values, the header-first check and the "more pixels than a picture may have" message are all fine. So I rename both to max_picture_side and max_picture_pixels and keep their definitions as they are. While I'm in the decoder source, I also rename the file-local kPngSignature to png_signature so no k-prefixed constant is left behind there.

The renamed identifiers must change everywhere together, or the build breaks. That means the uses in ReadHeader and in the error branch of DecodePng, the texture loader's CheckPixelBudget, and the comments in the header and in TexUtil that name the constant. I'll grep the rest of the project for the old names, because other callers probably exist. No behaviour changes. The existing tests for oversized pictures and for the CheckPixelBudget message text should pass unchanged, and they pin the 4096 × 4096 limit and the wording.